Each entry in the user agent's "Capabilities" configuration goes into our Contact headers as a bare parameter name, verbatim. A feature tag with a value, such as name=value, is not handled as one, and an entry with characters like '>' or line breaks corrupts every Contact we send. I want each entry handled as an RFC 3840 feature tag: a bare name or a name with a plain or quoted value. Anything else should make user-agent creation fail with an error that names Capabilities, not produce broken messages.

Today MakeMasterProfile loops over config.Capabilities and calls capabilities.Params().SetFlag(capability) on each raw string. So "video" works, but "+sip.foo=bar" becomes a flag whose name contains '=' and the value is lost. Worse, nothing checks the text, so an entry like video>\r\nX-Injected: 1 ends up inside the Contact header and breaks the message framing. The fix belongs at this one place, where configuration text turns into header parameters.

I'll split each entry at the first '='. The name must satisfy stack::chars::IsTokenText. With no '=', it stays a flag as before. With a value, I accept either token text or a value wrapped in double quotes. A quoted value must contain no further quote, backslash, CR or LF. I'll keep it as written and pass it to Params().Set with the quoted flag, so the Contact carries exactly what the host configured. I could escape or silently drop bad entries instead. But a malformed capability is a host configuration mistake, and failing loudly with std::invalid_argument is clearer than sending something other than what was asked for. I'm not supporting backslash escapes inside quotes, to keep the check simple.

A few edge cases need care. A lone '"' is too short to count as quoted, so it falls to the token check and is refused. A value of "" is accepted as an empty quoted value. An empty name, or "name=" with an empty unquoted value, should be refused, but that depends on IsTokenText rejecting empty input, which I still need to confirm. I also need to check that the Set overload with a quoted flag exists, and that the exception turns into LastError during construction without leaving threads behind. A test should feed the line-break entry through CreateSIPUserAgent and expect nullptr, a LastError mentioning "Capabilities", and the thread count back to where it started.